Tessaline's command line can convert, combine, simplify, grow, check and render documents, but it cannot do any area work. Users who batch-process boundaries cannot merge overlapping rings, keep only what lies inside another file's area, cut another file's area away, drop small holes, or split rings that cross the ±180° line. Combining files also leaves overlapping rings overlapping. These verbs are wanted: `--union`, `--clip FILE`, `--subtract FILE`, `--drop-holes KM2` and `--split-at-180`, each reading IN and writing OUT with `-o`, plus a `--union` flag for `--combine`. Bad or missing arguments should give a clear error.

The parser has a table of verb rules. Each rule lists the options the verb accepts, whether it takes many inputs, whether it writes an output, and whether it reads a distance in metres first. In `readVerb`, a metres verb reads `args[1]` with `readNumber`, stores it in `c.metres`, and sets `i = 2` so the option loop starts after it. Options come from `kOptions`, and `take` stores each one in the `CommandLine`. Nothing here knows about area operations yet. The `Verb` enum and `CommandLine` struct get the new verbs and fields, and the batch runner gets the code that applies them.

Two of the new verbs take no leading argument: union and split-at-180. They only need rule entries allowing `Option::Output`. Clip and subtract need a FILE before the input, and drop-holes needs an area. I could overload the metres flag and parse differently per verb, but a file path is not a number, and the error wording should name what is missing. So I add two flags after `metres` in `VerbRule`: `areaFile` and `squareKilometres`. They go last so existing aggregate initialisers stay valid. A second block after the metres block handles both flags. It shares the "needs …" error when `args.size() < 2`, copies the path into `c.areaFile`, or reads the number into `c.squareKilometres`. Like the metres path, it sets `i = 2`. The flags are positional in the initialisers, so I have to line up the extra `false`s carefully. Clip and subtract set the fourth flag (`areaFile`), and drop-holes sets the fifth (`squareKilometres`).

For the area, I reject anything `readNumber` cannot parse and any negative value. Zero is allowed, and it removes no holes. The messages use "km²" written as UTF-8 bytes, matching the usage text's km2. I do not check here that FILE exists. Opening it belongs with the area tool, which can report its own failure.

Merging on combine is a plain flag. I spell it `--union` so users meet one word for one idea: `--combine a b -o c --union` merges the way `--union` does. That puts "--union" in both the option table and the verb table. This probably works because the verb is picked from the first word and later words are matched as options, but I need to confirm that lookup order in the dispatch code. It sets `c.mergeAreas`, and only the combine rule lists `Option::MergeAreas`, so other verbs should still refuse it. The internal name `MergeAreas` keeps the option enum value apart from `Verb::Union`.

Tests should pin down these cases. `--clip` or `--drop-holes` with nothing after it gives the matching "needs" message. `--drop-holes -1` and `--drop-holes abc` are rejected, with the bad text quoted, and `--drop-holes 0` is accepted. `--clip F IN -o OUT` stores F as `areaFile` and IN as the input. `--combine … --union` sets `mergeAreas` while `--simplify … --union` is refused. A bare `--union IN -o OUT` parses as the union verb.